The deserializers for snapshots, shifts and gear spend most of their lines on error plumbing. Each read of a Result is followed by a hand-written "if it failed, return fail(its error)" and then a dereference of the value. The same pattern appears in the source readers and in several small helpers. This makes the real field mapping hard to read and easy to get wrong, for example by forgetting a check or dereferencing the wrong variable. The code should plainly propagate errors with the same messages. Where a field adds context such as "boss: ", that prefix must stay.

Today most steps in deserialize_gear, deserialize_shift, deserialize_snapshot, read_date_time and the string overload of deserialize_snapshot go through the same three moves. It calls something that returns a Result, checks it with `if (!x) return fail(x.error())`, and then reads through `*x` or `x->`. The record helper follows the same shape: `json::RecordFields::open` gives back a Result, so every field access is `r->get(n)`. None of this changes behaviour, but it doubles the length of each function and buries which JSON field lands in which struct member.

The cause is simply that the codebase has no short way to say "unwrap or return the error". I plan to use a TRY macro that evaluates the expression, returns `fail(error)` from the enclosing function on failure, and otherwise yields the contained value. Once that is in place, `auto name = TRY(json::read_string(...))` gives a plain `std::string`. So `std::move(*name)` becomes `std::move(name)`, and `r->get(n)` becomes `r.get(n)`, because `r` is now the RecordFields itself and not a Result. I have to check that the macro forwards the error unchanged, because these messages are what callers and tests see.

I could have written a combinator such as an and_then or map chain instead. With five or six sequential reads feeding one struct, that would nest deeply and read worse than the current code. I could also have left the pattern alone and only tidied the names, but that does nothing about the repetition. A statement-expression macro keeps the flat, sequential style the functions already have.

The real edge cases are the places that add context rather than forward the error. In deserialize_shift, the boss read wraps its failure as "boss: …". read_date_time wraps parse_rfc3339 failures with "field `…`: …". Both must keep their explicit check and formatted fail, and must not be folded into TRY. Otherwise the prefix disappears. The same applies to the "boss:", "coopStage:" and "image:" wrappers in the source readers. The conditional id read in deserialize_gear stays behind `json::is_none(r.get(1))`, so a missing or null id still leaves `gear.id` untouched. deserialize_optional_gear still returns an empty optional first when the value is none.

The same transformation applies across the other readers: read_named, read_boss, read_shift, read_item, read_weapon, read_setting and open_field. It also applies to read_optional_string, SourceDocument::parse and SourceRecord::open. In SourceDocument::parse the result of `json::parse_whole` is only checked, so the macro is used as a bare statement there. That means it must compile cleanly when its value is discarded. In open_field, `json::require` yields a pointer, so `**v` becomes `*v` once it is unwrapped. TRY has to live in a header these files already include, alongside fail and Result. I still need to check that its expansion works inside lambdas passed to read_array, or avoid using it there.

For tests, the existing round-trip and error cases should pass unchanged, because this is meant to be behaviour-neutral. I want them to pin down exact error strings for a few representative failures. These should include a missing required field in Gear, a malformed timestamp (the "field `startTime`:" prefix), a bad boss object (the "boss:" prefix), and invalid JSON text for the string overload. That shows forwarding preserves the messages and that the wrapped cases still add their context. A success case with a null boss and no gear id covers the optional paths.